The lab-conversion tool definitions (cholesterol, glucose and creatinine), like the other formula tools across the calculator catalogue, are declared as runtime constants. They are not compile-time constants, so any code that reads these specs in a constant expression cannot do so. That code includes catalogue checks that verify IDs or fields at build time. We want every exported tool spec to be usable at compile time, with no change to IDs, titles, formulas or search keywords.

Right now kCholesterolMgdlTool, kGlucoseTool and kCreatinineTool are declared `extern const ToolSpec` and built by formula_tool from string literals and from constexpr input, output, rule and example tables. Because they are only const, they are not guaranteed constant initialization. Their values also cannot be used in constant expressions, even within this file. The helper arrays in the anonymous namespace, such as kCreatinineExamples, are already constexpr. That makes formula_tool the only piece that has to be constexpr-evaluable, and it probably already is, given how it is used. Changing each declaration to `extern constexpr` keeps external linkage, since a plain constexpr namespace-scope variable would get internal linkage and break the other files that refer to these names. It also makes the compiler check that initialization really is constant.

The same edit goes into every tool file: the electrolyte, renal, cardiovascular, scoring, body-size and ICU specs. That keeps the catalogue uniform. The declarations in headers still need a look. A header declaration like `extern const ToolSpec kGlucoseTool;` is compatible, but I'd check it. If formula_tool or ToolSpec is not fully constexpr, for example because of a non-literal member, the build will fail, and that would point to what needs fixing. The right test is a static_assert on a field such as the tool ID (219 for glucose, 220 for creatinine) to show the specs are usable at compile time. Existing runtime tests should pass unchanged.